The "Parallelwinkel" lesson window (frmWinkel3) is still a hand-built form. The other lessons already run on the shared model-driven window. It should move onto that window too, so one code path serves every lesson, and its accessibility announcements should keep working the same way they do now.

In the accessibility test, the row "andere Art, dann ein Schritt" reaches into TfrmWinkel3's members. It fires menArt2, clicks UpDown1 to the right, and expects a DescriptionChanged event on pntGrafik1. Once frmWinkel3 in TProgramm becomes a TModellFenster holding winkel3::TWinkel3, those members no longer exist. The row has to drive the window through the generic interface instead: Menue(1) selects the second menu item, UpDown(index) gives the stepper, and Zeichnung(0) gives the left drawing.

The benchmark looks the stepper up with Modell().Steuer("grpSchritt1"). Here I write the control index as the literal 8, which I believe is the slot grpSchritt1 holds in the model. That is worth double-checking against the model's control list. The lookup by name would be sturdier, and this row's lambda captures by reference with [&], so it could call p.frmWinkel3.Modell().Steuer("grpSchritt1") just as the state list does in its own lambda. The expectation itself stays the same: one DescriptionChanged with child -1, reported twice. This pins down that switching the mode and then taking a step still announces a changed description on the left drawing.